The console output code converts UTF-8 text to UTF-16 itself by calling the Win32 conversion routine twice. Qt already does this conversion, so that hand-written code should go. Console output has to stay correct for non-ASCII text, such as Chinese.

Today `Wide` calls `MultiByteToWideChar` with CP_UTF8 once to get the length and once more to fill a `std::wstring`. It casts the size to int and never checks for a zero or failed result. That is Win32 plumbing the project doesn't need to own. Qt is available, so `QString::fromStdString` followed by `toStdWString` does the same UTF-8 to wide conversion in one line. I'm putting it inside `Wide` instead of changing every caller, so the console-writing code that uses it stays the same. The neighbouring registry code is moving off C formatting calls in the same spirit. `windows.h` stays because the file still needs it for console output.

On Windows, `wchar_t` is 16 bits, so `toStdWString` produces UTF-16, which is what the console wide-character APIs expect. Invalid UTF-8 is probably handled differently now: Qt inserts replacement characters, while the old code behaved however the Win32 call did. A test should pin down that ASCII, CJK and supplementary-plane text such as emoji come out as the correct UTF-16 units, and that an empty string gives an empty result.